On devices that draw with the processor, the Fireplace's light map is slow to settle. It bakes one step a frame until it has 256 samples a texel, and each step costs about twice the frame's own trace. The room should settle far sooner there, within about its first 32 frames. GPU devices should keep their full-quality bake unchanged. The smaller processor budget should be checkable alongside the other per-place processor sizes.

Today bakeLightMap makes one bakeStep a frame, copying uniforms_ with sampleIndex set to the current count. It bumps lightMapSamples_ until it reaches kBakeSamples, then smooths the map and sets lightMapReady. On the processor that is 256 expensive frames before the room is a texture. I want the sample count and the steps per frame to depend on the device. A small static bakePace(bool processor) returns the full 256 with one step a frame by default, and 64 samples with two steps a frame on the processor. The smoothing pass hides the lost grain, and 64 samples at two a frame is 32 frames. Making it a static function of the flag lets the processor-sizes table query it without building an effect, the same way the arrival's shapeFineness works.

bakeLightMap becomes a loop bounded by both stepsAFrame and the sample target. A failed bakeStep still returns at once, keeping the samples already taken. The completion check and the log message both read pace.samples, so the logged count is true on either device. A GPU test with tier.processor set should pin six light-map samples after three frames, still unbaked, while the picture itself still takes one sample a frame.